The reference host that drives the plugin in tests exposes its test-only inspection and fault-injection hooks as ordinary members of `refhost::Host`. These include the failure switches, call counters, outstanding suite and checkout counts, live handle count, and handle creation and disposal. That mixes a test harness into the public host interface that plugin-facing code sees. I want those hooks moved off the host's own interface into a separate, explicitly test-only surface. The test suites should keep checking exactly the same behaviour, so the host API stays small and the testing affordances are clearly marked as such.

Right now the render-driver tests reach straight into the host object. They call `host->outstandingSuites()`, `h->failures()`, `host->counters()` and `host->newHandle(32)` as methods on `refhost::Host`. Other suites do the same: the hostile-host and random-render tests, the dispatch tests and the host-query tests use `liveHandles`, `disposeHandle`, `outstandingCheckouts` and the failure fields. These are harness controls, not anything a host would offer a plugin, so they don't belong on `Host`'s public face.

My plan is to put them behind free functions in a `refhost::testing` namespace, declared in a header `host/host_testing.h`. Each takes the host by reference, for example `refhost::testing::failures(*h)` and `refhost::testing::counters(*host).handle_locks`. I prefer free functions to a friend test class or a nested accessor object. They make each call site read almost like the old one, and the namespace name alone flags the call as test-only. Tests that don't include the header can't touch the hooks by accident. The ordinary driving calls stay as members: `render`, `outData`, `sequenceSetdown`, `globalSetup`, `setTime`, `start`, `paramsSetup` and `hasGlobal`.

In this file the work is mechanical. I add the include and rewrite each access, dereferencing the smart pointer where the host is held by pointer and passing it directly where it is a stack object. I keep the mutation semantics: `failures(...)` has to return a mutable reference so that `withheld_suites.insert(kPFIterate8Suite)` and `no_basic_suite = true` still reach the host's real state and don't land on a copy. `counters(...)` returns the live counters. `newHandle` must still register the handle so it is counted and later disposed. Whether the old members get removed or only made private, and how the testing functions get at them, still needs a look in the host itself. Every other test file that used the members must switch over at the same time, or it won't compile.

No test behaviour should change. The existing assertions pin it down: zero outstanding suites after the render paths, locks going from 0 to 1 and unlocks reaching 1 once a handle is present, the live-handle counts 3, 1 and 0 across setdown, and checkout times of 75 and 24. If those all still pass through the new accessors, the move has preserved behaviour.